When a second start of the editor hands its pages to the editor already running, only file paths get through. A line number asked for on the command line is lost, so the running editor opens the page at the top and not at the requested line. The line should reach the running editor along with each page. An editor from before this change must still open the pages, even though it cannot take the lines.

Right now HandOver takes a QStringList of absolute paths and writes HandOverReader::Encode(paths) to the socket. It then waits for the one-byte answer. Read acknowledges and emits FilesArrived with reader.Paths(), queued so that opening runs outside the socket's signal. There is nowhere for a line to travel. I'll move the signal and HandOver to PageRequests (path plus line), send them with an encoding that carries the lines, and have Read emit reader.Pages().

The hard part is an older editor already running. It drops a message whose magic it doesn't know, and it doesn't answer. So if sending with lines fails and any page actually has a line, I abort the socket and reconnect to path_. Then I send the plain path encoding as before. If no page has a line, a failure is a real failure and I return false, not retry. To keep this clean I'll split the write-and-wait-for-ack part into a Send(message, timeoutMs) helper that both attempts use. Tests should check several things:
- pages with and without lines arrive intact, even fed a byte at a time.
- pages with no lines go through the old encoding.
- a line past the largest value, and a line followed by a relative path, are rejected.
- against an old-style listener, the start falls back to bare paths over a second connection.
- our own listener takes the lines on the first connection.